Checking a site without starting it should be guaranteed not to change any file. Today the save layer still writes. Checking whether a file is savable creates and deletes a probe file. Start-up cleanup unlinks leftover temporary saves, and keeping a damaged file aside renames or copies it. The check should refuse every write, leave no probe, and report the leftovers a start would remove. Separately, start-up cleanup misses two cases. It skips a leftover whose embedded process id equals the current one, which often recurs after a reboot. It also cannot clean a folder of many site-named files, such as the prop folder.

Every file the server changes goes through this layer: SaveFileAtomic, WriteFileAt, KeepAside and KeepCopy. CheckSavable opens a probe file with O_CREAT|O_EXCL in the target folder. RemoveUnfinishedSaves scans the folder for "<name>.tmp<digits>" and unlinks those whose process is gone. So the cheapest way to make a check of the site harmless is to guard here, not in each loader. When gCheckOnly is set, the write functions return EROFS straight away. Any loader that tries to repair or rewrite a file then fails the same way a read-only filesystem would. Loaders already handle that error, and nothing on disk moves. KeepAside and KeepCopy still compute the free ".bad" name before refusing, so the caller can still say where a start would keep the file.

CheckSavable cannot keep its probe in a check, because the probe is itself a write. In check mode I ask the folder's permissions instead, with access for W_OK|X_OK. This is slightly weaker: it answers for the real user, and it says nothing about a full disk or quotas. The comment in CheckSavable admits that. I also want a second probe-free question, whether an existing path could be opened for writing. For that I add CheckWritable. It stats the path. A missing file falls back to the folder test, a directory is EISDIR, and any other stat error is returned as it is. An existing file uses access W_OK.

The cleanup needs three fixes. First, it skips a temporary file stamped with this process's own pid. That is wrong at start-up, because no save of ours is running yet. A service that gets the same pid again after a boot would keep its leftover forever. I treat our own pid as dead too. This is only sound because the cleanup runs before this process saves anything, and the header has to say so. Second, the path join was `path.find('/') == npos ? "" : folder + "/"`, which gives "//name" when the folder is "/". The new join uses nothing for ".", the folder as it is when it already ends in '/', and otherwise appends a slash. Third, the prop folder holds many files the site names itself. I split the scan into RemoveUnfinishedSavesIn, which takes a folder and a predicate on the saved name. RemoveUnfinishedSaves becomes the case where the predicate accepts one name.

For the general match I take the last ".tmp" in the entry and test the part before it with the predicate. The digit rules stay as they were: non-empty, at most nine digits, digits only. Using rfind means a saved name that itself contains ".tmp" still splits at the suffix the save added. In check mode the scan calls MaCheckNote with the full path instead of unlinking, stating that a start removes the file.

The header needs the <functional> include, the new declarations, and comments on the check behaviour. The loaders that report problems probably rely on the EROFS refusals. Those are the passwords and groups loaders, which now report damage during a check. The prop folder loader still needs a look, to call the new folder scan at start-up with a predicate matching its file names.

Tests should run with the check flag set and pin down several things. SaveFileAtomic and WriteFileAt return EROFS and leave no temporary file. CheckSavable leaves the folder untouched and reports EACCES for a read-only folder. KeepAside returns EROFS but still fills in the ".bad" name. A leftover is noted, not deleted. Without the flag, a leftover carrying our own pid is removed, and one of a live other process is kept. A folder of "/" or "dir/" produces a single slash. The predicate selects only the accepted names. CheckWritable returns 0, EISDIR, or the folder result in the right cases.